The file manager's copy-then-delete job runs on a drive, but the test that checks it does not confirm what the user sees while the job is in progress. It cannot, because the copy finishes before anything can be observed. The test should be able to hold a file copy in flight. It should then confirm three things: the status shows "Copying" with the file name, the other keys are disabled while one stays usable, and the job reports that it is running. After that, the copy should be let go and the results checked as before. This guards the in-progress behaviour against regressions.

Today the FileManagerCopiesDecodesAndDeletes test picks "Check All Files" and "Copy then delete", calls WaitForJob, and then checks that a.csv and b.csv reached the USB folder and were removed from results. Only the end state is covered. The copy runs too fast to catch, so nothing checks the running state: the status text, which keys are enabled, and g_fileJobState. To observe that state I need a way to stall the job partway through. I'll add a test hook, SetFileOpenerForTesting, that replaces how the job opens files. The job code probably needs to route its fopen calls through this hook, and I still need to check where the copy opens its destination.

In the test, the injected opener spins with a short sleep while the path contains ".part" and an atomic release flag is false, then falls back to std::fopen. I'm assuming the copy writes to a temporary ".part" file, which I need to confirm in the job code. The job will block at the first file. I don't know which file it reaches first, so the status check accepts either "Copying\nb.csv" or "Copying\na.csv", polled with Pump. While blocked, the test checks that controls 107, 113, 120 and IDOK are disabled, that 121 is still enabled (probably the cancel or stop key), and that g_fileJobState is kRunning. Then it sets release so the job can finish.

If an assertion fails before release is set, the job stays blocked on the worker thread. So release is set right after the checks, and EXPECT is used instead of ASSERT so the test never returns early. The opener captures local variables by reference. It must therefore be cleared after WaitForJob, before the lambda's locals go out of scope, and also in TearDown as a backstop so later tests get the normal opener. The final content checks stay as they are.